The HTTP client header declares its types and functions (SplitUrlResult, HttpResponse, the request function, HttpExchange) in the global namespace, and the request function carries the odd name MySendHTTP. Other parts of the library, such as the XML reader, are getting the same cleanup. The HTTP API should live in the project's linkwright namespace and the request function should have a descriptive name. Callers and tests must be updated to match.

Today this header declares SplitUrlResult, HttpResponse, MySendHTTP and HttpExchange at global scope. The "My" prefix on the request function does not tell a reader what it does, and global declarations risk name clashes with anything else that links against the library. The same pass is already wrapping the XML reader in namespace linkwright and renaming CXmlReader to XmlReader, so I will do the HTTP header the same way. I will wrap the whole header in namespace linkwright and rename MySendHTTP to SendHttpRequest. The signature stays the same, including the defaulted cancelled and tls parameters, so this is purely a naming change.

The implementation file has to open the same namespace. I will put the existing `using boost::asio::ip::tcp` and the anonymous namespace inside it, so the definitions match the declarations. HttpExchange's internal call also needs the new name. In the tests I will rename the MySendHTTP suites to SendHttpRequest and wrap them in linkwright so the unqualified names still resolve. Any other caller in the project probably still uses the global name and needs a look. The existing tests for POST headers, user agent, refused connections, unresolvable hosts and out-of-range ports should pass unchanged under the new name. That is the check that nothing but names moved.